The demo command's --trace-out always writes every kind of bus event, register accesses included, and picks the format only from the file name. Users should be able to choose the format and which kinds of event go into the trace, as the raw command will allow.

Today DemoCommand registers --trace-out as a plain option and hands only the path to DemoSession. The session turns on register-access tracing whenever there is an output path. TraceCapture then writes every event in a format picked by the file name. There is no way to narrow the trace or to choose the format apart from the extension. I am giving the raw command a TraceOptions member whose selection() yields a TraceSelection, and demo should share the same surface.

So I keep the Option pointer that add_option returns for --trace-out and pass it to trace_options_.add_to(). The selection options can probably tie to that option there instead of each command wiring them by hand. tour() then passes trace_options_.selection() into DemoSession. The session should ask needs_register_accesses(trace_out) before turning on register tracing, and it forwards the selection to TraceCapture. The header gets the include and the member. Tests should pin down that demo accepts the selection options alongside --trace-out and that a selection leaving out register accesses still yields a valid trace file.